Today the step types are tied to the SAX content handler. BatchQueue pulls in the handler and records headers just to be a StepSink, so the queue cannot be used or tested without the handler. The steps should stand on their own, under the ontylog namespace, so the queue, the builder and tests can depend on the steps alone.

Right now BatchQueue includes both ontylog/OntylogHandler.h and ontylog/OntylogRecords.h. It derives from an unqualified StepSink, which probably lives with the handler. The steps, the batch and the sink interface are moving into a single header, ontylog/OntylogSteps.h, inside the ontylog namespace. That way a grammar can send steps to a sink with the handler only in front of it. For BatchQueue the change is small: include the steps header instead of the two old ones, and derive from ontylog::StepSink. It only ships batches, so it needs nothing from the handler.

The builder includes the same header and applies steps through one operator() per step type. The tests build their own sinks on ontylog::StepSink and hand a grammar to the handler. A test handler, in front of a grammar that sends its steps to a dropping sink or an applying sink, can send characters one unit at a time so that surrogate pairs arrive cut in two. I still need to check that nothing else reaches StepSink without the namespace, and that BatchQueue's ship override and its Ending handling still compile against the new Batch.